The route command's classic search can run for a very long time, because the enumeration grows roughly tenfold with each change allowed. It should stop after a bounded amount of work and keep the routes found so far. The JSON output, the stderr message and the exit status should then say why the route list ended, so users know whether the list is complete.

Right now runRoute reads only engine.dia.routeListCut(). It passes that flag into routesJson and prints kRouteLimitReached to stderr when it is set. One bool cannot tell a route-limit cut from a callback stop or from a search that spent its work budget. Once the classic search gets a step budget, the CLI has to tell these endings apart. So I build on the RouteListEnd reason that findRoutes now records and read it through engine.dia.routeListEnd(). I keep routeListCut() for routesJson, because its meaning holds: every end other than complete and stopped still sets it.

The JSON output gets the reason wrapped around it by withRouteListEnd. The stderr note moves into reportRouteListEnd, which takes kRouteLimitReached for the route-limit case. The dispatcher now returns commandExitStatus() rather than kExitSuccess. So reportRouteListEnd probably records a non-success status for a cut list, and that needs checking. Tests should pin down the JSON field, the stderr text and the exit status for each of complete, routeLimit and workBudget.